The "no chip answered at A0 = …" message is spelled out by hand in several CLI places, such as the register read-all check and the command context's silence checks. The wording should come from one shared place so every command reports a silent chip identically and future edits stay consistent.

Right now RegisterCommands::readAll builds its own "no chip answered at A0 = %1: the max bank read %2" string when reading.maxBank equals silentWord, filling in m_model.a0Pin itself. CommandContext::checkHeard and silentProblem carry their own copies of the same prefix, and checkHeard also writes out the "is the board powered, and is A0 right?" question inline. The copies can drift apart. I am moving the prefix into a control::ChipTexts helper, noChipAnswered(a0Pin), and the question into poweredAndA0Question(). Those texts describe the chip rather than CLI layout, so the helper belongs in the control layer and not in a cli-local function.

In readAll I include control/chiptexts.h and format the message as "%1: the max bank read %2". The first arg is the helper's result and the second is reading.maxBank. I keep the chained .arg calls so the numeric value still goes through the integer overload. Any control-layer caller that words these messages itself probably needs to change too. A test should check that readAll's output still reads exactly "no chip answered at A0 = <pin>: the max bank read <value>".